The library filter lower-cases a full copy of every plugin group's name and publisher each time it checks them against the search text. That runs for every group on every filter update, so typing in the search field allocates far more than it needs to. Matching should stay case-insensitive and give the same results for every name, including non-ASCII ones, without building a lowered copy for ordinary names.

Today `Criteria::passes` rejects a group when the search is non-empty and neither `group.name.toLower()` nor `group.publisher.toLower()` contains `search`. Since `search` is already lower-cased once per update, the only waste is the one or two temporary strings per group, since the publisher is lowered only when the name does not match. Nearly all names are plain ASCII, and for those lower-casing only means folding A–Z. So I scan the text first. If every code unit is below 0x80, I compare in place: for each start position up to `text.size() - needle.size()`, I fold each character to lower case and check it against the needle. Otherwise I fall back to `toLower().contains`, so Unicode case mapping, which can change length or depend on context, keeps its existing behaviour.

Edge cases: when the needle is longer than the text, `last` is negative and the loop never runs, so the result is false. An empty needle would return true, although the caller already skips an empty search. The in-place path assumes the needle is lower-case, and `search` is probably lowered where `Criteria` is built, which is worth confirming. I need `<algorithm>` for `std::all_of`. Tests should pin down mixed-case ASCII matches, matches at the start and the end, a needle longer than the name, publisher-only matches, and a non-ASCII name still matching case-insensitively.